A run can't yet put a player-controlled character into a game world: the entity type isn't registered with the world's entity link list, so levels that reference it won't resolve. Register it alongside the other game entities so worlds can spawn it.

The Link function in GameEntities returns a vector of typeid pointers for every entity class the world needs: AnimatedEntityCV, Clock, Glass, MovementSound, NightfoldLogo, CandleFlame, CigaretteSmoke, Stars and Planes. Probably this list exists to force the linker to keep those types and make them reachable by the entity factory. ControlledCharacter lives under game/control rather than game/entities, so it was never included here, and worlds can't instantiate it. The fix is to include its header and append its typeid to the returned list. I keep the single central list rather than a separate registration in the control module, so everything stays in one place.

Alongside this, the profile extension gains an optional startChapter (a u16string chapter name chosen by the main menu), which Reset clears so the story begins at its start. The character presumably consumes that later, though I still need to check. A test should confirm Link's result contains typeid(ControlledCharacter) and that Reset leaves startChapter empty.